The process-wide backup metrics report nothing: backup runs and failures are counted only on each backup timer. They never reach the shared counters that monitoring reads. Every database backup, and every failed one, should show up in the process metrics, so operators can see when archiving fails.

Today TBackupTimer::BackupDatabases bumps its own backups_run_ and backups_failed_ atomics. It bumps backups_failed_ both when the dump fails and when packing fails, in which case the dumps stay in the folder. Metrics::BackupRun and Metrics::BackupFailed are declared, but nothing in the backup path calls them. So any reader of Metrics::Read sees those counters stuck. I call the metrics functions next to each existing fetch_add rather than exporting the timer's members. That keeps the process totals correct across several timers and needs no new plumbing. I also reword the header comment: one call is per database backed up, and a failure means nothing was archived or the dumps were kept, not "one run of the daily timer".

The existing test already drives three failing archiver cases and then one working run. I snapshot Metrics::Read before the loop and after the final RunBackup. I check deltas, not absolute values, because the counters are process-wide and other tests probably move them too. The test should pin four runs and three failures.